The window-state exit test sets and clears the roaming-folder environment variable with the POSIX calls setenv and unsetenv. Those calls are not available on Windows, so the test suite cannot build or run there. The test should work the same way on both Windows and POSIX.

When the test has no roaming folder already set, it creates its own scratch folder. It points FOLDER_VARIABLE at that folder with ::setenv and removes the variable with ::unsetenv after the death test. Both are POSIX-only, so this test blocks a Windows build. The shared test support now provides set_environment_variable and unset_environment_variable, which use _putenv_s on Windows and setenv/unsetenv elsewhere. I'll call those instead of writing #ifdefs into this test. The setter takes a std::string, so I pass roaming.string() rather than c_str(), since path::c_str() is wide on Windows.

On Windows, removal works by putting an empty value. That matches what the test needs: the variable no longer points at the scratch folder before the file is compared. The rest of the test should stay unchanged. The existing check that the file still holds the previous text after an immediate process end is what confirms the helpers behave on each platform.